The main window's status bar splits its two panels evenly. Panel 2 carries the serial port errors and the long "Wrong code" reasons from the timer, and at the design size it is too narrow to show even an ordinary port error whole, such as "Serial port error ! ;error number = 8018". Panel 1 only names the polled slot and does not need half the bar. Panel 1 should get about a quarter of the bar, though never so little that its longest slot text is cut. Panel 2 should get the rest. Any text still too long for its panel should remain readable in full by hovering over the panel.

Today the main window view adds both StatusPanel widgets to the status bar with the same stretch of 1, so each gets half. Panel 1 only ever shows texts like "No.16 Slot ; ID = 255", while panel 2 receives port errors and the timer's error reasons, which can run very long. I want stretches of 1 and 3, so panel 1 gets roughly a quarter. Stretch alone could squeeze panel 1 below the width of its longest text at the design size. So I also set its minimum width from StatusPanel's widthFor applied to that longest slot text. The upshot is that at the design size panel 1 takes a little more than a quarter, and at larger sizes it settles at a quarter.

I prefer stretch factors plus a minimum over fixed pixel widths. Fixed widths would not follow the window when it is resized. They would also ignore the font, which the view sets from a substitute list. Some texts will never fit, for example the "Wrong code" reasons. For those I rely on the panel eliding with an ellipsis and showing the full text as its tooltip. The test should confirm that both already hold for every text set through StatusBar1.set_panel, rather than assume it.

The test shows the form and finds both panels by object name. It checks that panel 1's share of the combined width lies between 0.2 and 0.35 at the design size. It then sets a few representative texts and checks three things. The tooltip always equals the whole text. Typical errors and the slot text are shown whole. The overlong reason is shown cut, ending in U+2026. Finally it resizes the view to 1000 by 600, processes events, and expects panel 1's share to be near 0.25 within 0.02. The test needs QApplication for processEvents.